When the command-line utility runs a site visit (--visit), retrieving a unit's configuration leaves no trace in the visit record. Sends, clock reads and sets, status reads and log retrievals are being recorded for the visit, so a retrieve should be recorded too, and the visit report is then complete.

Right now Retrieve runs the port steps and returns early if any of them fails. It then calls KeepInHistory with HistoryKind::Retrieved and writes the configuration file through SaveConfigFile. No visit is told anything. CliPort now holds an optional CliVisit, which is null unless --visit is given. So I fetch it with p.Visit() and, only when it is present, call visit->Read(p, args, "retrieve"). I do this right after the history step and before the file is saved. That way the visit records the unit's configuration as read, whether or not the file write then succeeds. A failed write still returns its own error through BoxNote.

The label "retrieve" probably lets Read tell this read apart from reads by other commands, but I still need to look at how CliVisit uses it. The file needs the cli/CliVisit.h include. A test should check two things. First, a retrieve under --visit records one read, even when the file cannot be written. Second, without --visit nothing changes.